A consumer load that fails half way through a file still leaves the import confirmable. Confirming it would import only part of the file and inactivate every consumer listed in the unread rest. The screen's counters also keep the previous load's numbers. A failed load should keep its rows for inspection, report what it actually read, and refuse confirmation until a full reload succeeds.

When `Carregar` throws today, the catch block publishes the rows read so far, sets `boCarregou` true and rethrows. `m_loaded` and `m_toImport` are left alone, so the engine still reports the last successful load. `Confirmar` only checks `boCarregou`, so it accepts the partial set. The screen makes this worse: `enableResults` turns `actConfirma` on whenever there are rows, and `btfCarregarClick` writes `edtNrReg`/`edtRegImp` only after a successful return.

I could clear `boCarregou` on failure, but the partial rows are still meant to be looked at, logged and run through consistency, and "not loaded" would misdescribe that state. Instead I'll add a separate `m_loadFailed` flag. It is set in the catch, cleared on success and cleared in `reset()`. The catch also sets `m_loaded` to `rowsLoaded()` and `m_toImport` to 0.

`Confirmar` then refuses with a new `CARGA_INCOMPLETA` message, so the engine blocks it even if the button is forced on. The screen disables confirm while the flag is set but keeps `actGeraLog` enabled. It also updates the counters from a scope guard, so they are refreshed on failure too.

The test should cover a broken file: the counters show the rows read and 0 to import, confirm is disabled, and a forced trigger gives the new message and stores nothing. A full reload should enable confirm again.